The journal window's Print button reprints the selected labels on the current system printer. That is wrong when the labels came from templates set up for different printers. It should send each label to the printer of its own template, and the tooltip should say so. The journal should also list every template a mixed run used.

Today the journal's Print button calls PrintTo with layout::TPrinterService::CurrentPrinter(), and its tooltip names that printer. Reprint takes an output callback that sees only the prepared report and the progress. It also takes one fixed TJournalOutput and one done text, decided before the labels are even gathered. So it cannot pick a printer from the templates the labels came from, and it cannot journal the printer it actually used. I'll let PrintTo take an empty printer name to mean "the printer of their template". The Print button will pass QString(), and its tooltip will say the template's printer.

Reprint's callback will also receive the TJournalRunSource it builds. It will return a small struct holding the result, the journal entry and the done text. That way the choice of output, and how it is journaled, is made once the templates are known. It probably needs a look how a selection spanning two templates is split across printers. Because a run may now name several templates joined by newlines, the runs list in Reload will split TemplateFile and show each file name. A test should pin down that a reprint of labels from two templates names both in first-seen order, and that a reprint from one template names only that one.